When git hangs in a working tree (for example, because its ignore file is a named pipe that never delivers data), every git query in that tree waits out its full deadline. An `inspect` asks git several things: the prefix, the status, changed names and history. So one stuck tree costs several deadlines in a row. Once a query in a tree has expired, later queries in that folder, or in any folder above or below it, should give up at once without running git. Other trees must behave as before. A diff against a revision should also get the longer deadline, because it can honestly take longer than a quick folder query.

Today a git run that passes its deadline is killed along with its process group and counts as failed. The existing test checks exactly that: `timed_out` is set, there is no exit code, and a grandchild started by git does not outlive the run. Nothing is remembered afterwards, though. The next query in the same folder starts git again and waits just as long. Callers such as `git_changed_files`, `git_show_prefix`, `git_diff_names` and `git_history_stats` each make their own run, so a tree that blocks costs one deadline per query.

The cause lies in what git reads. For every query in a tree it opens the same files, such as the ignore files. If `.gitignore` is a FIFO, status blocks on it every time. Such a run will almost surely block again in that folder, and also in a folder above or below it that shares the same files. Retrying there adds nothing but delay.

My plan is a process-wide record of the folders where a run expired, guarded by a mutex because queries may run from several threads. Folders are stored lexically normalized. Before running git, I check whether the target folder nests inside a recorded one, or a recorded one nests inside it. If so, git is not started, and the result comes back as timed out with no exit code, just like a real expiry, so callers need no change. I considered keying the record by the repository's top level instead, but finding that top means running git in the stuck tree, which is the very thing to avoid. Comparing names path component by path component is cheap and cannot block. Lengthening the deadline would only make each wait longer.

The nesting check needs care at the edges. Comparing whole components rather than string prefixes keeps a sibling such as "repo2" from matching "repo". The empty final component that a trailing separator leaves must be skipped. Because paths are compared as written rather than canonically, a symlinked alias of an expired folder is probably not caught. I accept that for now. Another tree must still be asked normally.

There are two deadlines: a short one for folder queries and a long one. A diff against a revision can honestly take longer than a folder query, so `git_diff_names` with a revision should use the long one. The existing deadline test also has to change. Its first part already expires a run in `repo`, so with the new record the hanging-git part would never start git there. It moves to a separate folder. Both deadlines are set to one second so the script has time to start its grandchild before the first query expires, and that first query is the only one that actually runs.

For tests, I put a wrapper `git` first on PATH that logs the folder and arguments of every run, then runs the real git. One test makes `.gitignore` a FIFO (skipping where FIFOs are unavailable). It expects `git_changed_files` to fail and records the run count. It then checks that repeated and nested queries, including a raw `run_git` status in `sub` that reports `timed_out`, leave the count unchanged, and that a query in another initialized repo adds exactly one run and returns an empty prefix. A second test uses a script that sleeps one second and prints a name, with a 200 ms short deadline and a 20 s long one, and expects `git_diff_names` to return "a.txt". It is skipped on Windows, since the script stands in for git.